The test suite does not compile on targets whose long double is not the x87 80-bit type. The reason is that one bit-exact flow-equation test asserts a 64-bit significand at compile time. The suite should build and run everywhere, and that single test should be reported as skipped, with the reason, where its expected bits cannot apply.

The test LastBitsFollowTheWrittenOrder compares Viscosity results and similar values with hex long double literals. Those literals are the exact bits of the x87 extended format with its 64-bit significand. Today it holds a static_assert that numeric_limits<long double>::digits equals 64. On an AArch64 or MSVC build, long double has a different width, so the whole test file fails to compile and every other FlowEquations test is lost. The library itself appears to be gaining a non-x86 path, since the flag handling can now go through <cfenv>, so other platforms are a real target.

I will replace the assertion with a runtime check that calls GTEST_SKIP when digits is not 64. The skip message states the expected format and the actual significand width, so a skipped run explains itself. I will not write expected values for each format. Those bits would need re-deriving per platform, and they would not test the written-order property the test is there for. On x87 the assertions stay unchanged.